Under the automatic kernel setting, the engine times only the bound kernel at start-up and then uses that same kind for the tile kernel too. The tile kernel does different work: it computes cluster deltas against tiles. So the kind that wins on bounds is not necessarily the fastest on tiles, and runs can lose speed in the tile scans. I want the tile kernel's kind picked on its own by timing it on real data, but only when the tiles actually hold counts. When the caller asks for a specific kernel kind, that choice must still be used for both kernels.

Today fastestKernel times one thing. It goes through the kinds that run, sweeps the sampled BoundClusters against the tiles with timeSweep using each kind's bound kernel, and keeps the best of three interleaved rounds. If fewer than two kinds run, or if the sample or tile count is zero, it falls back to preferredKind. The engine stores the winner in kernels.kind and sets both the bound and the tile kernel from it. The tile kernel never gets timed, so it inherits a result measured on different work.

The timing loop itself does not depend on which kernel it measures. Only the sweep does. I will keep one template, fastestKind, that takes a callable giving seconds for a kind, and it will own the kind collection, the rounds and the argmin. Beside it go two sweeps. timeBoundSweep is the current timeSweep renamed. timeTileSweep calls the TileKernel with a DeltaContext, one FixedCluster and a tile index, and adds up out[0] into a sink so the calls are not optimised away, the same way the bound sweep does. fastestKernel keeps its signature and its empty-sample check, and a new fastestTileKind mirrors it. I considered copying the loop into a second function, but then the fallback rules and the round count would probably drift apart, so I am not doing that. The check for fewer than two kinds stays inside the template. The check for an empty sample moves into each wrapper, because only the wrapper knows its count and tileCount.

Timing tile kernels only means something once the tiles hold counts. Until then the deltas would measure empty work. So the engine keeps tileKind separate from kind, starting equal to it, plus a timeTiles flag. The flag is set only when the kind is automatic and the engine has not failed. chooseTileKernel runs once the tiles are laid out, from startFastScans and again from layOutAll. It clears the flag the first time it runs with tiles kept, so later calls do nothing. It builds up to four FixedClusters from live rows and times them against at most half of kTimedTiles. If allocating the column terms fails, it simply keeps the inherited tile kernel.

Edge cases. With zero live rows the count is zero, and if tilesUsed returns zero so is tileCount. Both fall back to preferredKind, which may not be the bound kernel's kind, but it is a kind that runs. A machine with only one runnable kind skips timing entirely. An explicit kernel option never sets timeTiles, so the tile kernel stays as asked.

Tests should check several things. Under automatic, before tiles are used, tile must still equal tileKernel(kind) and timeTiles must be true. With tiles always on, timeTiles must end up false, tileKind must run, must not be automatic, and tile must match tileKernel(tileKind). With portable requested, tileKind must stay portable.